The Sacramento run summary books the whole released outflow as having reached the river, even when the run ends before the channel has taken the last hour. The balance then misreports. The river-flux total should count only what the channel actually received. Outflow that has been released but has not arrived should stay in the groundwater store, so the restated balance still closes.

Today finish_sacramento_summary adds soil.sac_outflow_vol to tot_gw_to_river_flux. That is everything the model stepped out. final_gw_vol holds only the free-water stores lzfsc, uzfwc and lzfpc. The model steps at the start of its hour, before the channel step that closes the previous interval. So the last released hour may never be delivered if the run ends first, and the summary calls it arrived anyway.

The channel now records what it takes in sac_handover.delivered_vol, and in_transit() gives the booked volume minus the delivered volume. I credit the river with delivered_vol only, and add in_transit() to final_gw_vol. The released-but-pending water stays the model's free water, so the total closes. I could instead subtract in_transit from sac_outflow_vol here, but reading the handover's own counters keeps a single source of truth. sac_storage_vol does the same. The summary test should pin this down: with 6 m3 booked and 5 m3 delivered, the flux is 5 and final_gw_vol gains 1 m3.